The test that runs a lookup into the arc-visit budget on the doubling chain only checks that the number of results lies somewhere between 1000 and the limit. A change in how arcs are counted per state could pass unnoticed. Lookups through the wildcard are not covered at all. I want the cutoff pinned to an exact result count, for both standard and compacted networks and for both the plain word and the wildcard form.

Today the test loads each network, looks up "a" once under a DiagnosticsCapture and checks several things. It expects the "Arc visits exceed limit (1000000). Aborting..." message. It asserts that the result count is above 1000 and below kArcVisitLimit. It checks that the first two results are forty x's before "a", then thirty-nine x's and "ya". The walk charges visit_arcs with the epsilon group's count plus the matching group's count at each state. I am reworking that code: it now reads the epsilon, star and wildcard ids at the start of the walk and takes a shortcut in group_of for the first group. The loose bounds cannot tell whether that rework changed the charge per state.

On this chain each state met costs its two arcs, and the last state costs one. The cutoff should therefore land at exactly 333,312 results, so I assert that with ASSERT_EQ before indexing into the results. I also loop over "a" and "&". The expectation is probably that "&" reaches the same arcs through the wildcard path and spends the budget identically. Each word gets its own DiagnosticsCapture, so each abort message is checked on its own. Both words run on the standard and the compacted network, which also confirms that the budget restarts for every lookup.